Saving the index runs after every change to the notebook, and each time it re-encodes the whole table, even though most changes touch only one group. For a full notebook that makes every save slower than it needs to be. Saving should cost roughly what the change costs, and the file written must stay identical.

Right now Store::Save_idx calls IndexFile::serialize on the whole table after every change. It hands back the previous save's byte buffer as storage through indexBuffer_, which avoids the allocation but still encodes every group and checks every name each time. I want to keep each slot's encoded lines together with the QStrings they were made from. If a slot's cells still share data pointers and sizes with those strings, the slot has not changed, because Qt gives a modified string new data. That lets me reuse the slot's bytes and only assemble the file.

This moves into an IndexFile::Encoder that Store owns in place of indexBuffer_, so Store's header now includes the index file header. serialize loses its reuse parameter and shares slotBytes and writeSlot with the encoder. Empty cells need care, since their pointers say nothing. A refused name must still reject the whole file, and that slot must not be cached as valid. A test should edit one title and check that the encoder's output matches serialize byte for byte. The benchmark should time the first save and a save after one change separately.